When a station save runs after audio has arrived through the pipe into the Master track, the automatic save still names its file after the lesson the Master was loaded from. The take no longer holds that lesson, so the name misleads. Separately, the exit's run of questions should not count as a window of its own.

Today StartStationSave remembers the Master's loadedPath in m_autoSaveMasterPath whenever the Master is idle and has a loaded path. It keeps that name otherwise, so a later station save still goes out under the lesson's name even after WriteChunkPcm has replaced the chunk's sound with outside audio. The document now counts those writes in outsideAudioWrites. I record that count next to the path when I remember it. On a later save without a usable loaded path, a changed count means the audio no longer answers to that file, so I log the path and clear it, and withMaster goes false. I don't clear the name when the Master is merely busy with an unchanged count, because that take still matches the lesson. A test should pin down three cases: load then save keeps the name, a pipe write followed by a save drops it, and a busy Master with no writes keeps it.

In ExitRecorder, ModalHold now takes a window flag. The exit's questions are a run of boxes, each of which holds itself, so the outer hold passes false. It still counts in m_modalCount but not in m_modalWindows, which OnEnableChanged uses to keep the owner disabled while another window is up.